Exporting a plot map to SVG or PDF copies its cell image while the background computation may still be writing into that image. The shared image leaves the choice between writing in place and detaching to two threads. Vector exports should get a stable, independent snapshot of the cells, so that concurrent computation can never corrupt the export or the map.

Today PlotMap::paint takes the lock, refreshes m_pixmap if the image is dirty, and, for non-smooth output to a vector device, assigns m_image to the local cells before reading the extent. QImage assignment only shares the data and bumps an atomic reference count. The comment assumes the computation detaches when it writes on. But whether a writer detaches or writes in place depends on that count, and the count is being changed by the painting thread after the lock is released. The painter's copy can also drop its reference at any time. So two threads decide about one buffer, and a write could land in the data the export is reading. I will take m_image.copy() under the lock instead. It costs a full copy, but only for SVG and PDF exports of sharp cells, not for screen painting. The comment must now say why a deep copy is needed.

Tests should export large maps whose neighbouring cells all differ in colour. They should check that SVG and PDF keep sharp cell edges, that a smooth raster stays smooth in SVG, and that a container never shown can still be exported.